When another local user floods the command port with connects, the client's command channel fails for the owner. The listener's accept queue stays full, and the system drops our connect and only retries it after one, two, then four seconds. Meanwhile the flood retries at once and wins. Our connect then times out after 3 s, or the answer misses the 2 s read window, and the owner's command is lost. The exchange should keep trying to reach the listener and wait for the first answer line long enough to outlast such a flood. A real refusal, where nobody is listening, should still fail at once.

Today Connect closes the socket, applies the connection parameters, and makes a single connect to localhost on the command port. It returns LastError. The connect limit is kChannelConnectTimeoutMs, 3000 ms, and the first answer line is read within f_cp.ReadTimeoutTicks, which is 2000 ms. In SendCommandAndGetAnswerList the start tick is taken before Connect. A slow connect therefore also eats into the time allowed for the answer.

The failure comes from how the system handles a full listen queue. A connect that arrives while the queue is full is dropped, and the SYN is resent only after growing delays of one, two and four seconds. A flooding peer reconnects immediately, so each time a slot frees, it is almost always the flood that takes it. One long blocking connect mostly sits in those backoff gaps. Raising the timeout alone would not fix it.

So I will loop on the connect. Each attempt gets a short FConnectionTimeout, kChannelConnectAttemptMs at 100 ms, clamped to what is left of the overall connect budget and never below 1 ms. When an attempt times out I close the socket and start a new one, which sends a fresh SYN instead of waiting on the kernel backoff. I retry only on WSAETIMEDOUT. A refusal, or any other error, means there is no listener or something else is wrong, and it returns immediately. The loop ends once TickDiff from the start reaches f_cp.ServerConnectTimeoutTicks. I raise the overall connect limit to 15000 ms.

The answer wait needs the same headroom, because the listener may be slow to serve us once it has accepted. I add a separate f_AnswerWaitTicks, 15000 ms, for the first line only. The later lines of a list still follow within the normal read timeout plus the per-line allowance. Tests shorten timeouts through ConnectionParams(), so I expose AnswerWaitTicks() the same way and update the header comments.

In the list form I move the start tick to after Connect. The answer's budget then runs from the request, matching the short form, and the connect keeps its own limit. There are some edge cases:
- `left` can be zero or negative on the last pass; the clamp turns it into 1 ms rather than zero, which FConnectionTimeout might treat as unlimited.
- The loop must call Close() every pass so that no half-open socket is kept.
- A timed-out final attempt returns WSAETIMEDOUT as before.

What the tests should pin down:
- With no listener, Connect returns the refusal at once and does not spin for 15 s.
- With a listener whose queue is held full, an exchange still gets through once the queue drains, within the connect budget.
- A listener that accepts but answers slower than the read timeout, yet within the answer wait, still delivers the answer.
- List answers still time out by the read timeout plus the per-line allowance, counted from the "+N" line.

Whether the server side or callers depend on the old 3 s failure time still needs a look.